The sonivex library can't be used as a shared library today. The public plot header declares MldPlotSeries, MldPlotSeriesBuilder, cut_unscaled_seconds, render_mld_plot and render_comparison_plot without marking them for export. When symbols are hidden by default, or on Windows DLLs, sonivex-cli and other callers can't link against them. The public plot API should be reachable from outside a shared build of the library, consistent with the other public headers, and the interface and behaviour should stay the same.

This header declares the plot API. That is the MldPlotSeries class that collects segment values into pixel columns, the MldPlotSeriesBuilder observer, and the free functions cut_unscaled_seconds, render_mld_plot and render_comparison_plot. None of them carries an export annotation. A shared build that hides symbols by default, or a DLL build, would leave them unresolved for sonivex-cli, which calls render_comparison_plot for --plot. The rest of the public headers (compare.h, option_rules.h, the segment observer and the per-segment table printer) are getting the same SONIVEX_EXPORT marking from sonivex/export.h, so this header has to follow or the plot API stays the gap.

I'll include sonivex/export.h and put SONIVEX_EXPORT on the two classes and the three functions. Both classes get the annotation at class level, not member by member, so their member functions and the vtable go out together. That matters for MldPlotSeriesBuilder because it derives from SegmentObserver, which is itself exported now. Exporting a polymorphic class whose base is hidden would give mismatched typeinfo across the boundary. PlotVerdict and MldPlotInput are plain enum and aggregate types and need nothing. The default argument on render_comparison_plot is unaffected.

No behaviour changes, so a test mostly checks linkage. A shared-library build should link sonivex-cli and a test binary that calls render_mld_plot, render_comparison_plot and cut_unscaled_seconds, and that subclasses or constructs MldPlotSeriesBuilder, without undefined symbols. The existing plot output tests should still pass unchanged. I still need to check whether any other public header in the library is left unannotated.